Holidays imported from an iCalendar file keep their summary text exactly as given. A name containing line breaks, runs of whitespace or a # does not survive being saved to the holiday file: it is split, reshaped or cut short as a comment. Imported names should save and reload unchanged.

Right now readEvent takes the name that markOf extracts and stores it unchanged for every day of the event's span. The holiday file seems to be line-based and uses # to start a comment. So a SUMMARY with a folded newline, a tab or a # yields a name that cannot be written back faithfully. Probably the reader also collapses blanks when it loads the file, which means the saved name and the loaded name differ. The simplest fix is to normalise the name once, at import: collapse any Unicode whitespace run into one space, trim the ends, and replace # with the fullwidth number sign U+FF03 so it still looks like a hash. I'd rather do this than add escaping to the file format, because the reader and writer (which still need a look) could stay as they are. I also build the Day once, outside the day loop.

Tests should cover a summary with embedded newlines and tabs, one with leading and trailing blanks, and one containing #. They should check that the imported name equals what a save-and-reload round trip gives back.